The test sources and some library files are formatted by hand and disagree with each other. Include blocks are not in sorted order, long calls are wrapped in some places and joined in others, short functions are spread over several lines in one file and kept on one line elsewhere, and trailing comments drift out of alignment. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that future diffs carry only real edits.

In this test file the include of "support/TestPaths.h" sits after the "ui/…" headers, which breaks the sorted order used by the rest of the block. The captions table in CaptionsOfFramesAndButtons is hand-packed one or two strings per line in loose columns. The pixel-colour check in BackgroundColourOnlyOnTheWindowItself is wrapped even though it fits on one line. None of this affects what the tests do. The problem is only that the layout depends on whoever last edited the line, and a formatter run would rewrite these spots as noise inside some unrelated change.

I am applying the project's formatter style everywhere, probably clang-format with its configured column limit, rather than hand-fixing this file. Fixing it by hand would reproduce the same drift. The same pass reflows the other files as well. It regroups constructor initialisers and lambdas, joins one-line function bodies, realigns trailing comments, and sorts includes in the view tests. That is why related edits land in files that have nothing to do with this one. The captions array ends up one string per line, which also makes the mapping from index n to Option(n) easier to check.

The risk is a formatting run that changes meaning. Include reordering is the one edit with semantic reach, because a header that silently depends on an earlier include could stop compiling. So the check is that everything builds and the full test suite passes unchanged. No test assertions, string literals or numbers are altered. No new tests are needed, because behaviour is not meant to change.